When the vault or the config file lives on a FUSE mount (sshfs, rclone), FAT, exFAT or a network share, another program can rewrite it in place to the same size and put its time back, with `rsync --inplace -t` or `touch -r`. Its status then looks exactly as it did, so we take the file as untouched. A save can overwrite their bytes, and the config owner can drop another program's edit. On such mounts a file's times should prove nothing, and its content should be compared instead. On local disks the behaviour should stay as it is.

Today an Identity is device, inode, size, and modification and change times. Its header comment says the change time follows every write and no program can set it back. That is why a same-size replacement with the old modification time still shows. A Stamp adds the moment and a grain. `racy` treats a stamp as unsafe only when the newer of its times is within the grain of the moment, or the change time alone where it is fine-grained. The trouble is that the whole argument rests on the kernel keeping the change time. On FUSE, FAT and network file systems the change time is the server's or simply mirrors the modification time. A rewrite with its time restored leaves every number equal, however long after our look, so `racy` says false and the stale identity is trusted.

I want a per-file-system judgement recorded in the stamp. I'll add a `settable` flag to Stamp, meaning the times may have been put back and prove nothing. `racy` returns true at once when it is set, so every existing caller that falls back to comparing content when racy does so here too. I decide `settable` from statfs's f_type through `kernel_keeps_change_times`. It is an allow-list of local disk and memory file systems, not a deny-list of suspect ones. Anything unnamed, including a new file system, costs only an extra read and never a user's bytes. Overlayfs belongs on the list because it shows the lower file's change time. When statfs fails we cannot name the file system, so the stamp is taken as settable.

The comments on Identity and Stamp need rewriting so they no longer claim the change time is always trustworthy. The other place that exports identities also needs a change: it is the one that sends identities to the page. For a settable stamp it should send null, so the page rereads the file rather than compare numbers that mean nothing.

Tests should fake a mount whose change time equals the modification time, for FUSE with nanosecond times, FUSE with whole seconds, and FAT. They should set the file's times long ago, so the grain check alone would call the stamp clean. A same-size rewrite with the time restored must then make the vault save refuse and keep their bytes, with a backup of ours. A file that was only touched back must still save. For the config owner, another program's edit must be read before writing, and a patch back to the old value must actually be written.